C code that calls the GCC/Clang checked-arithmetic builtins (__builtin_add_overflow, __builtin_sub_overflow, __builtin_mul_overflow and their s/u variants) does not translate today. These calls are common in careful integer code. The output should store the truncated result through the pointer argument and return whether the exact result fitted. When an operand is wider than 32 bits, translation should be refused with a clear message.

The builder in this file turns a few named builtins into special calls, such as the one-argument forms and __builtin_constant_p. The overflow family reaches none of these cases, so each call probably falls through to an ordinary call to a function the target cannot provide. I'll follow the existing pattern. I match on the name and require three arguments. Then I build a Call whose callee is a PredefinedName carrying "overflow:" plus the operator, and keep all three arguments as lowered expressions. A table maps all nine spellings to +, - or *. The signed and unsigned variants share one operator because the lowering computes the exact value anyway.

The lowering side must recognise the prefix. It computes the exact result in Int64 and refuses operands wider than 4 bytes, because those would need 128-bit arithmetic. It stores the result cut to the pointee type and returns whether the cut value differs from the exact one. When the builtin is used as a statement, effect() must not emit the returned flag expression as a statement. Tests should cover each operator, a signed and an unsigned target, an 8-byte target, and the refusal for 64-bit operands.